The crypto benchmark prints its throughput and key-derivation figures and always exits 0, so a slowdown goes unnoticed unless someone reads the numbers. I want it to check the goals itself. Seal and open should each reach at least 0.8 of the openssl aes-256-gcm figure, and derive_key should take no more than 1.1 times as long as PKCS5_PBKDF2_HMAC. Each line should say "ok" or "MISSED", and any missed goal should make the exit status nonzero.

Right now main measures seal and open on 4 MiB pieces and compares them with the figure from `openssl speed -evp aes-256-gcm`. It then times derive_key against PKCS5_PBKDF2_HMAC and prints ratios for both. It returns 0 no matter what the ratios say. The scan benchmark is getting the same treatment: its "target" becomes a "goal" with an ok or MISSED verdict and an exit code. I'll match that wording and output shape here so the benchmarks read alike.

I'll keep one `ok` flag for the cipher part. When reference is positive, seal/reference and open/reference must both be at least 0.8. When openssl gives no figure at all, that should also count as a miss rather than a silent pass. Otherwise a broken reference run would make the benchmark look green. The derive check is ours/theirs no greater than 1.1, which keeps the existing direction of the ratio: lower is better for time. The goals should be stated in the printed lines, with ok or MISSED after them, so the output explains the exit status. The final return is 0 only when both the cipher flag and the derive check hold.

There's one edge to think about: theirs being zero would make the ratio infinite or undefined. It comes from a min of real timings, so it is probably never zero. Adding a guard would only add noise. To test this, I'll run the benchmark and confirm the exit code follows the printed verdicts. I also want to confirm that a missing openssl figure yields exit 1.